The graph tests, the values-window tests and the dialog tests fill in and check the main dialog by reaching straight into its widget members (optNiz, txtPuls, comboxK, NominalButton and so on). That ties every test to how the dialog class stores its controls, so the dialog cannot reorganise or hide them without breaking the suites. The tests should drive the dialog's controls the way a user-facing harness would: by their widget names, independent of the class's member layout.

Today EnterDesign picks radio buttons with expressions like dialog->optNiz or dialog->optVerh, sets texts through dialog->txtPuls, dialog->txtN and dialog->txtR, and sets dialog->comboxK directly. The other suites do the same, and the extension tests even keep pointers-to-member (QRadioButton *frmDialog::*) in their Entry struct. All of this needs those members to be public and to stay exactly as they are. I want the tests to find each control by its object name instead, with a small shared templated lookup in a common header, used as Ctl<QRadioButton>(dialog, "optNiz"), Ctl<QLineEdit>(dialog, "txtPuls") and so on. Then the dialog is free to keep its widgets to itself.

The lookup has to accept a const dialog, because VerifyConsistent takes const frmDialog *. A missing name or a wrong widget type must fail loudly rather than hand back null and crash later. The names have to match each widget's objectName exactly, which I still need to confirm for every control used, including Extension, ExtButton and the labels. Entry switches from pointers-to-member to plain const char * names. Calls like sub_Raschet, InputValid and ExtensionOpen are part of the dialog's interface and stay as they are. The existing tests are the check: they should pass unchanged in behaviour. The helper itself should be pinned so that asking for an unknown name fails the test with that name in the message.